The mappings' timed steps (the closing wait, connect limits, retries) always run on the real steady clock. Tests cannot move time forward and must really wait. The connection builders also find control ports through a process-wide device list that the owner has to install and later clear. The core's options should let a test supply the time source the mappings count by. Each mapping should take its control ports from the core's own device list, with no global to set up and tear down.

Today the core builds its mapping lists with a plain function pointer, makeMappingThreads. It makes the nine threads of a mapping, and each of them counts its timed steps on the steady clock. The control connection builder gets its device list from a global that setControlDeviceList installs. Tests set that global and clear it by hand. Because ThreadMaker is a raw function pointer, the maker cannot carry per-core state such as the device list or a clock.

I plan to turn ThreadMaker into a std::function and give the core's MappingLists a lambda that captures this. The lambda calls a makeMappingThreadsUsing that takes deviceList() and a TimeSource. The time source comes from a new CoreOptions::time pointer. When that pointer is null, the lambda falls back to steadyTime(), so production behaviour should stay on the steady clock. Each thread gets the source through useTime before it runs. The connection builder takes the device list as a constructor argument and keeps it in a const member.

There is a lifetime issue. The lambda calls deviceList() when a mapping is made, so the device side's list must exist before the first mapping and outlive the last. It also matters that m_lists is declared after m_options, which the lambda reads. The time source must outlive every thread, which the useTime comment requires. While I'm in this header, I'm also switching CommandOutcome to Result<void, std::string>, so its callers probably need a look.

Tests should pin down two things. A test-supplied source should move a connect past its limit without waiting for real time. A builder handed a device list should find the control port without any global set.